When upgrading a downloaded textbook fails because the new package's digest is wrong, the books tool should leave the old edition fully in place: its record keeps the installed status and old MD5, its files are untouched, no temporary leftovers remain, and verify still passes. The tool must also report the failure. It should print the "数据包有错，请重试" message, exit with a nonzero code, and never claim the book was installed. Otherwise a script could mistake the old edition for the new one.

The existing runner tests cover a clean sync, download, upgrade and uninstall path. Nothing pins down what the tool does when an upgrade fails. I want a test that starts a demo service, syncs and downloads b1001 so that g1001 is installed as edition 1, and records its bookMD5. It then brings up a second service with --wrong-digest, publishes a newer g1001 through the demo publish endpoint and syncs again. That way the catalogue offers an upgrade whose package cannot pass its digest check.

The upgrade command should exit with 1. Its stderr should carry the "数据包有错，请重试" message, and stdout must not contain "g1001 installed". Afterwards the record should still show bookStatus "16" and the MD5 from before, and edition.txt should still read "edition 1\r\n". ExpectNoLeftovers should pass, so no partial download or staging directory survives. A final verify of b1001 should exit 0, which shows the old edition is whole and not half-replaced.

If the current upgrade path reports success, prints the installed line, or overwrites the record before the package is checked, those parts need fixing. The likely fix is to check the digest before touching the installed files or the record, and to map the failure to a nonzero exit. I still need to look at how the upgrade code stages and commits. I check the record fields and the file contents rather than only the exit code, because a wrong exit code and a corrupted install are separate failures.